When ridi-calc runs out of memory or hits a fault of its own, it either dies without a clear message or tells the user it "cannot read the input" and exits with 3, the input/output status. That sends people chasing a disk or a pipe that is fine. A failure of the tool itself should be reported as such, on standard error, with its own exit status 4, and the usage text should list that status. The tool should also keep the batch fast path and the general path in step, and build its result captions for every unit without trimming the window's metre captions.

Today `run_batch` wraps each step of its read loop in a `catch (...)` that sets badbit on the input. That try block covers the reads from the stream buffer, and it also covers `write_output()` and `out.flush()`, which run when nothing is waiting to be read. So a `std::bad_alloc` while output is being built, or any logic fault, is turned into a read failure. `run` then sees `in.bad()` and prints "cannot read the input" with `exit_io_error`. Anything thrown outside that loop goes straight out of `run` with no message at all.

I want to narrow what counts as a read failure. A stream buffer reports failure through the `std::runtime_error` family, and `std::ios_base::failure` is part of it. So I'll put each buffer call in a small `reading` helper that catches only that family, sets badbit, and returns false. `write_output()` and the flush move outside any catch. The calls to `in_avail`, `sgetc` and `sgetn` behave as before: end of input still sets eofbit, and a buffer that offers a byte but hands over none is still treated as the end. Any other exception travels up to `run`. There I catch `std::bad_alloc` and report "out of memory", and catch other `std::exception`s and report an internal error that includes `what()`. Both cases return `exit_internal_error`. I still flush `out` first, because the results already written are whole lines. When the status is internal I skip the `in.bad()` and output checks, since one message is enough. An exception that does not derive from `std::exception` will still escape. I accept that. The usage text needs status 4 added.

While I'm in this file I'm dropping two pieces of duplication. `caption_in` takes the window's caption, cuts it at the last '(' and appends the unit name. That only works as long as the window's text keeps that shape. The shared `result_caption(result, unit)` builds both captions for any unit, so `captions` can just convert its text. `length_unit_caption` moves into that header and now returns a UTF-16 view, so its string_view version and the caption column in units.cpp go away. The units test then compares with u"" literals.

Line splitting is the other duplication. The general path strips one CR and counts tabs by hand, and `try_fast_line` repeats the same logic with slightly different rules. There, a third tab fell into the cable field and failed the cable lookup, instead of being counted. Both should use `split_batch_line`. Its result has `text` for the comment and blank-line check, and `field_count` and `fields` for the rest. The general path then checks `field_count` against 3 or 2 and keeps its existing error messages. The fast path bails out unless there are exactly three fields. The CR handling probably now sits inside the splitter, so I need to confirm it still drops only one CR at the end.

A few edge cases. With `--vf`, a line with two tabs must still give the "exactly one tab" error. A comment line ending in CR must be echoed without the CR, as it is today. The fast path's read-back of the first caption also moves to `caption_value`, so that it matches the general path.

Tests should use stream buffers that throw. One throwing `std::ios_base::failure` from `underflow` should give exit 3 and the read message. One throwing `std::logic_error` should give exit 4 and the internal-error text. A throw of `std::bad_alloc` should give the out-of-memory text. In all three cases the earlier whole lines should still be in the output. Captions should be pinned for every unit, including "V/F Corrected (Feet and Inches)". Lines with a trailing CR, extra tabs or missing tabs should give the same output whether or not the fast path is on.